The image filter, gray filter and analog settings pages each carry their own copy of the slider-row plumbing: the camera reference, the row list, the "opened" guard, the lookup of a row by control id, and the edit and trackbar handlers. The copies already differ in small ways. This logic should live in one place, so each page only says what a row change does.

Today ImageFilterPage derives from FormBase. It keeps camera_, rows_ (row i edits entry i) and opened_, and finds the row with RowOf. OnEditChanged ignores edits until opened_ is set, reads EditValue, calls Store(index, value) and moves the trackbar. OnTrackbarMoved reads the position, echoes it into the edit and stores it, with no opened_ check. GrayFilterPage does the same but stores to entry 12 + i. AnalogPage routes both handlers through RowEdited, which also sends the value to the camera. For the global row it retypes the four colour edits and re-applies each one. I will move camera_, rows_, opened_, the row lookup and both handlers into a shared SliderPage base. That base exposes ApplyEdit for the analog cascade and a virtual RowChanged(index, value).

Each page's RowChanged then holds only its own mapping. The image filter page forwards to Store(index, value), and gray filter adds kFilterGrayGainR. The constructors still build rows_ and set opened_ at the end, so those members must stay reachable from subclasses. I also need to check whether GrayFilterPage's EntryOf is still used. Tests should pin down several things: edits made before opening are ignored; edits and trackbar moves after opening store to the right entry and keep the edit and trackbar in sync; and a global-gain change in the analog page propagates to the four colour rows.